Today `kelvane network` can only write the minimum spanning network as a GraphML or DOT file. Seeing it means opening that file in a separate graph program. Other commands can already draw a figure alongside their results, and network should too. With `--svg`, it should also produce a picture of the network that shows each genotype as a pie of its populations. When a network is too large to draw well, the figure should point the user to a graph program instead. For GraphML output it should name the file just written. For DOT output it should suggest rewriting with `--out FILE.graphml`.

Right now the network command refuses to run without `--out`, because the result is a file. It reads the data, builds the distance matrix, and finds the genotypes and edges at the threshold. It then writes either GraphML or DOT through a ResultOutput, depending on whether the output file is GraphML, and commits. There is no figure path. Accumulation is gaining a FigureOption, a `check_destinations` call, and `write_table_and_figure`, so network should follow the same pattern.

I can't use `write_table_and_figure` here, because the primary output is a graph file, not a table. So I add the FigureOption to NetworkOptions and register it with `add_figure_option`, describing it as the network drawn as a pie of its populations per genotype. I call `check_destinations(options->common, options->figure)` early, right after the `--out` usage check and before any heavy work, so that clashing destinations fail fast. After the graph file is written, and if the figure is wanted, I open a second ResultOutput on `figure.file` (falling back to `terminal.out`). I render `network_figure(...)` with `write_svg` and commit it. The graph output is committed last, so a failure while drawing leaves no half-finished set of files. `network_figure` lives in the evidence network results, which the report code also includes. It takes the data, genotypes, edges, threshold, `distance_unit`, and a string saying where to look if the network is too large to draw. That string depends on the format: for GraphML, "open <out> in a graph program"; for DOT, the suggestion to write it with `--out FILE.graphml`.

Tests should cover three things. First, `--svg` produces an SVG alongside the graph file. Second, without `--svg` the output is unchanged. Third, clashing destinations (for example, the figure going to the same place as `--out`) are rejected before the data is read. A large network should produce the fallback message, with the right wording for each format.